Drawing a wallpaper reads and places the picture files right on the thread that runs the window system, so a large image holds up the application while it decodes. Reading and placing the pictures should be able to run on a worker thread, apart from the painting itself. It should still fail with invalidImage before anything is drawn, and the test fake should behave the same way.

Right now `WindowSystem::drawWallpapers(drawings)` does everything in one call. On X11, `paintWallpapers` finds each drawing's display in the live `DisplayLayout`, runs `prepareWallpaper` (reading and placing the file) for every drawing whose display it finds, and only then opens its own connection and paints. The fake checks each file's PNG signature and then records the drawings. The slow part is decoding, and it sits on the same thread as the connection. So I am splitting the interface. A const `prepareWallpapers(drawings, displays)` takes the displays as an argument rather than reading them from `model_`. That way it touches nothing of the window system's state and can run on any thread. A `drawWallpapers(const PreparedWallpapers&)` then paints, and `PreparedWallpapers` is an opaque base that each backend subclasses: `X11Wallpapers` holds the decoded pixels, and the fake's own subclass holds the drawings. I keep a non-virtual `drawWallpapers(drawings)` in the base class that does both steps on the calling thread, so existing callers keep working. Each override then needs `using WindowSystem::drawWallpapers`, or the overload gets hidden.

One edge case is displays that disappear between preparing and painting. The X11 paint step has to look each display up in the current layout again and skip it if it is missing. It can no longer assume the lookup succeeds. In the fake, `prepareWallpapers` keeps only drawings whose display is in `displays`. It still throws `invalidImage` for any bad file, including one whose display is not listed, because it checks the signature first. A test should pin down two things. A bad file throws during preparation and nothing gets drawn. A drawing for a display that is not listed is skipped.